The sources, the tests included, are formatted inconsistently with the project's formatting rules. Short functions sit on one line. Single-statement if and for bodies share the line with their condition. Trailing comments and namespace-closing comments use two spaces before the slashes. Some lines, often ones holding long Russian string literals, run past the column limit. I want every touched file to match the project's formatter settings, so that running the formatter produces no changes and reviews show only real changes. Behaviour, strings and test expectations must not change at all.

The document-commands test file currently packs the `Title` helper onto one line inside its anonymous namespace. It closes that namespace with `}  // namespace` and puts two spaces before trailing comments such as "dialog cancelled" and "changed after saving". It also has two `QCOMPARE` calls that run past the column limit: one checks the read-only replace question and one checks the "not a counter configuration" message. The same patterns appear in the window tests, the dialog tests and the main frame. There, one-line `if (...) return true;` and `for (...) QCOMPARE(...)` forms and a `template <class T>` declaration on its own line show that the code was written under different formatting rules from the ones the project now wants. The cause is style drift, not a defect, so there is nothing to debug.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to produce churn. I would rather apply the formatter's output uniformly. That means function bodies always go on their own lines, even for one-line helpers like `Title`, `BarColour`, `Background` and `Text`. Single-statement if/else and loop bodies go on the next line. Trailing comments take one space before the slashes. Long calls wrap, with continuation arguments aligned under the opening parenthesis. Template declarations stay on one line with the function. Nothing about identifiers, literal text or control flow changes. In particular, the message strings passed to `CountBoxes` and the expected window title text must stay byte-for-byte identical. The tests compare them exactly, and reflowing a call must never split or re-escape a literal such as the one containing "\n".

One edge case is column counting for Cyrillic literals. Those lines are long in bytes, and the formatter wraps after the string argument rather than inside it. The expected count of 1 simply moves onto its own line. Another is the else branch in `CreateMenu`. Once the bodies are split, the `if (item.nCmd == 0)` / `else` pairing must still be unambiguous, which the one-statement-per-line layout keeps. Lambdas passed to `connect` wrap in the same way without any change to their captures.

Every other source that the same rules cover probably needs the same treatment, so I will run the formatter across the project rather than file by file. No new test is needed, since behaviour is untouched. The existing suite, including `saveOnNewAsksWithNewConfig`, `readOnlyQuestion`, `badFileLeavesNewConfig` and the window and dialog tests, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.